The beam search that encodes each frame spends much of its time ranking the candidate codes at every sample. It inserts them one at a time into a sorted beam, merges paths that share a history, and prunes against the error bound, and every one of those steps is a data-dependent branch that the CPU mispredicts often. Encoding should be faster, but the output must stay exactly the same: the same kept paths, in the same order, with the same tie-breaking, and the same chosen codes and errors for every frame.

Right now `BeamFrame`, for each path in `cur`, tries the codes from `max(-8, below)` to `min(7, below + 1)`. It drops any candidate whose running error exceeds `bound`, or that is no cheaper than the last entry of a full beam. It scans `next` for a twin with equal H1 and H2 and keeps the cheaper of the two. Then it shifts entries, along with `stepCodes` and `stepParent`, to place the new one in error order. The result is a beam ordered by error. Because the shift stops on a strict `>`, a later candidate with equal error lands behind an earlier one, so ties break by arrival order: path first, then code. The scans, shifts and early exits are branches whose outcome depends on the audio, and that is where the cost goes.

I want the same result defined declaratively. At each step there are at most two candidates per path, so with `kBeamPaths` paths there are `2 * kBeamPaths` candidates, which is eight. That fits the three bits I reserve for the candidate number. Rank them by error, then by candidate number `2 * b + j`, which reproduces the path-then-code order. Walk the ranking and keep the first `kBeamPaths` candidates with distinct histories. A twin that comes later is always either dearer or equal-and-later, which is exactly the one the old code discarded. An evicted candidate can never return, because twin replacement never shrinks a full beam. So the kept set and its order should match.

For speed I pack each candidate into one 64-bit key, error shifted left by three with the index below it. A disallowed or missing candidate gets the all-ones value. The keys are sorted with a fixed 19-exchange network built from min/max, which compilers turn into conditional moves. That is better than a general sort or a heap, which would bring the branches back. Afterwards a short loop walks the sorted keys, stops at the first empty key or a full beam, and rejects twins with a branch-free OR over the paths already kept. The error comes back out of the key, so nothing else needs storing.

The twin test compares `value` and the parent's H1, not `a1` and `a2` as before. It relies on decoding leaving the new H1 equal to the decoded value and the new H2 equal to the parent's H1. I store both `value` and `code` per candidate so the walk can rebuild the path. The early "no cheaper than the last" prune goes away, because the ranking does its job.

There are several edge cases. When `count < kBeamPaths`, the unused slots keep the empty key and sort to the end. The upper clamp becomes an `allowed` check that `code[c] <= 7`. I drop the lower clamp at -8, which holds only if `CodeBelow` never returns less than -8. I still need to confirm that, or a code would wrap through the `& 0x0F` mask. The shift also requires errors below 2^61, which a frame of 16-bit samples should satisfy. When every candidate is over `bound`, `nextCount` stays 0 and the function still returns 0.

A test should pin exact equivalence: run the old and new beam over many random and adversarial frames and compare the returned value, `codes`, `parent` and the final ends. The frames should include equal-error ties, histories that merge, `valid` shorter than the frame, tight bounds that empty the beam, and inputs that push `below` to the edges of the code range.